Generating each Sobol point's normals currently takes a second pass. The shifted uniforms are written out along with a byte flag per dimension, and then those flags are rescanned to find the inverse-normal tail dimensions. The kernel should hand back the tail dimensions directly, in ascending order, along with their count. That removes the extra pass and the flag buffer from this hot per-row loop.

Today `shifted_uniforms` stores w and also a `tail` byte array, and that array is filled by a separate scalar loop over all d. The caller then needs a `flags_` buffer padded to a multiple of 8, plus `flagged`, which reads those bytes eight at a time to collect indices into `tails_`. That is three passes over d for each row, even though most rows have few tails or none. I'll compute the tail mask inside the vector loop using `StoreMaskBits` and OR the bits into a 64-bit word. After every 64 dimensions I unpack the word into indices with `countr_zero`. The kernel returns the count, and `tails` needs room for d.

This depends on N dividing 64 and on a vector's mask fitting in one byte, so I'll add a static_assert for the latter. The scalar remainder accumulates into the same word, and a final unpack flushes whatever partial word is left. I'll also swap the division for multiplication by 2^-32, which gives the identical result. The caller drops `flags_` and `flagged`, and `tails_` becomes uint64. The test should compare against the plain formula on every instruction set. It needs lengths that straddle vector and 64-boundary edges, with tails forced at indices 0, 63, 64, d-1 and an upper-tail case.